Sizing a design over a range of candidates currently rates every candidate, including ones outside the ranges the batch tool accepts. Out-of-range candidates either get folded into "the calculation stops" or produce numbers that should not be trusted. When every candidate fails, the verdict cannot tell "all values lie outside the allowed ranges" apart from "the calculation stops everywhere". Sizing should skip out-of-range candidates by default, with a way to keep values exactly as typed. The report should say how many candidates were skipped and which range each group breaks, so the user knows why values dropped out.

Today sizeDesign builds a one-axis SweepPlan and hands it to runSweep with only the thread count in SweepOptions. Every candidate comes back as a DesignValues. shortfalls then classifies it: if it did not complete, or margin or a pressure drop is NaN, it is kStopped. Otherwise it gets some mix of band and pressure-drop flags. The verdict text in describeSizing derives the completed, inBand and dropsOk vectors from those bits. If nothing completed, it prints "the calculation stops for every value". Nothing here knows about the batch tool's ranges.

The evaluator side is gaining range checking. A design that breaks a range is not rated and is marked invalid with the rule it breaks, and the sweep option asTyped controls whether that check is made. Sizing has to take part. I'll add a trailing asTyped parameter to sizeDesign, defaulting to false so existing callers get range checking, and pass it into options.asTyped. The values come back carrying v.invalid and v.rule, which the rest of this file has to respect.

I'll add a new Shortfall bit, kInvalid, and have shortfalls return it alone, before the stopped test. An invalid design was never rated, so its margin and drops mean nothing, and it must not be counted as stopped. shortfallText gets a matching phrase naming the broken range via ruleText from study/ranges. In describeSizing, completed has to exclude both kStopped and kInvalid. Otherwise a skipped candidate would count as a completed run and feed the margin and drop extremes with meaningless numbers. I could have reused kStopped for skipped candidates and avoided a new bit. But then the report could not tell the user the cause, and that is exactly what this change is meant to fix.

For the report, I'll walk the candidates in `order` and count the invalid ones. I group them by rule in the order each rule is first met, using a small vector of rule/count pairs and find_if, not a map. That keeps the output following the scan order rather than sorting by rule id. If any were skipped, a line gives how many of how many were skipped, followed by one indented line per rule with a singular or plural "candidate". This goes right after the header and before the found-value section, so it shows whether or not a value qualifies.

The all-fail branch needs splitting. If every candidate was skipped, the binding line says every candidate lies outside the allowed ranges. If some were skipped and the rest stopped, it keeps "the calculation stops for every value" and adds "within the allowed ranges", so the sentence stays true. With nothing skipped the old text is unchanged. I should still check whether sizeDesign's choice of result.found goes through shortfalls, so that an invalid candidate can never be picked. It probably does, since it classifies with the same function.

Tests should pin down several things. An axis that runs partly outside a range should skip those candidates by default, count them under the right rule, and still find a qualifying value among the rest. An axis entirely out of range should produce the "every candidate lies outside" line. A mix of skipped and stopped candidates should produce the qualified stops wording. With asTyped set, no candidate should be invalid, so no skipped section appears. And shortfalls on an invalid value should return exactly kInvalid.